In the regions builder, `find` and `walkedSpan` each carry their own copy of the same bookkeeping. Each declares an `unseen` sentinel, grows the per-region first- and second-line notes to fit the group, clears the list of regions met, and afterwards resets every region it met back to unseen. The two copies must be kept identical by hand, and a slip in either would leave notes from one row leaking into the next. I want this setup and teardown to live in one place that both routines share, with no change in behaviour.

Right now `find` and `walkedSpan` both begin the same way. Each declares a local constexpr `unseen` set to the largest `size_t`. If `firstLine` is shorter than `g.regions`, it resizes both `firstLine` and `secondLine` to that length, filling with `unseen`, and then calls `met.clear()`. Both also end the same way: they loop over `met` and set `firstLine[i]` and `secondLine[i]` back to `unseen`. These three vectors are mutable members, which lets the const `walkedSpan` touch them. The scheme depends on one invariant. Outside these routines every slot holds `unseen`, so a routine only has to reset the slots it recorded in `met`.

Because the invariant rests on two copies of the same code, the two copies can drift apart. For example, one routine might change the fill value or forget the reset. The fix I want is a pair of small const helpers. One starts the notes for a group and the other clears them. Making them const means `walkedSpan` can call them. The sentinel moves up to a class-level `static constexpr unseen`, because the helpers and the callers all compare against it; `walkedSpan` checks `secondLine[i] != unseen`, for instance. I considered a single RAII guard object that resets in its destructor. A guard would also cover early exits. But both routines currently run straight through to the reset: `find` has no early return before it, and `walkedSpan` only returns after the reset. So a guard adds machinery for no present benefit. I'll keep it to two explicit calls and make them easy to see at entry and exit.

I have to be careful with one edge case. In `find`, the reset currently sits at the very end of the function, after the loop that fills `findings.span`. That means `clearNotes()` has to stay at that same point, because the span loop may still read `firstLine` or `secondLine` for spanning regions. The resize only ever grows the vectors and never shrinks them. Slots past the old size are filled with `unseen`, which matches the invariant. Slots that already exist are not touched, and they are already `unseen`.

Nothing else should need to change. The `<limits>` include is already used for `numeric_limits`, so that stays. A static constexpr data member of a class is implicitly inline, so I don't need an out-of-class definition even if something odr-uses it. I should check whether any other member besides these two uses the notes vectors. Any such member should go through the same helpers.

For tests, the behaviour must stay identical, so the existing region-building tests should be enough. The useful extra check is to call `walkedSpan` or `find` twice in a row on different rows or groups and confirm the results match fresh runs. That pins down that the notes are left at `unseen` between calls. It also helps to cover a larger group following a smaller one, which exercises the growth path.